After the view is filled, picking another view style does not change the entry texts. In Details, the line the fill wrote as the file name keeps showing the name and not the dimensions the style asks for. The cell frame also does not line up with the painted background. Both should follow the chosen style.

Right now EntryText resolves the stored text for a line and only falls back to KindText(defaultText_[position]) when that text is empty. InsertFileEntry writes TopText, InfoText and BottomText from the fill's kinds, so a field written from a kind other than ovdtNone is not empty and a style's own kind never shows there. I could clear the texts when the style changes, but that would also wipe texts set on purpose through SetEntryText. So I'll keep a per-entry bit mask, KindTexts, with one bit per position, set in InsertFileEntry for each kind that isn't ovdtNone. SetEntryText clears the bit when it writes a new value. EntryText skips the stored text only when the bit is set and the style names a kind (defaultText_ not ovdtNone), so the fill's text still shows under styles that name nothing. OnGetText still runs afterwards.

Separately, PaintCell draws the frame loop around cell; it should use backgroundRect so the frame lines up with the filled area. A test should fill an archive with ovdtFilename on the info line, switch to Details and expect dimensions there, then set that line's text explicitly and expect it to stay.